When a settings page fails while reading its data, the error message can appear while the preferences dialog is still being laid out on screen. Pages should be read before the dialog appears, so any such message comes first and the dialog opens cleanly.

Right now TRfrmPref reads its pages in showEvent. It calls QDialog::showEvent, then, the first time only, runs loadPage on every shown page. By then the dialog is already on its way onto the screen. If a page reports a failure while reading, for example a description list whose file cannot be read, the message box comes up in the middle of that. Overriding setVisible instead lets me run the same one-time loading loop, guarded by loaded_, before calling QDialog::setVisible(true). Hiding skips the loading entirely, and a second show does not reload.

The header declaration changes from showEvent to setVisible, with a comment giving the reason. A test should put a folder where the description file belongs. It should then check that exactly one message is shown, that it starts with the unreadable-file text, and that the folder is left alone after closing. The existing dialog tests, such as opening on the archive tab, should still pass.